Several lines in the spin button and spin edit sources, and in related button and test files, run past the project's column limit. Examples are the down-glyph draw call in TKxSpinButton::DrawBitmap and the decimal-separator check in TKxSpinEdit::IsValidChar. Please rewrap them to fit the limit so the code matches the formatter's style and reads cleanly. Behaviour must not change.

In TKxSpinButton::DrawBitmap, the DrawGlyph call for FDownGlyph puts all four arguments on one line and runs past the column limit. The call for FUpGlyph just above it stays within the limit. In TKxSpinEdit::IsValidChar, the float branch tests the key against DecimalSeparator() and checks that the text has no separator yet, all in one long condition. Neither line has a logic problem; they are only formatted too long. The same overflow shows up in the button glyph code, the speed button and the tests, so this is a style pass across files, not a one-off.

I break lines where the formatter would. The FDownGlyph argument moves to a continuation line aligned under the first argument. The condition splits after the && operator, with the second operand aligned under the first. I keep the expressions exactly as they are: the Round arithmetic, the -1 offsets, and the static_cast to unsigned char all stay. I don't refactor, for example by pulling out a local variable for the separator, because that would be more than a layout change. No new test is needed. The existing spin edit and button tests should pass unchanged, which shows the behaviour is the same.